Loading a modem's configuration block trusts every byte it reads, but replies carry no checksum, so a byte damaged on the line goes unnoticed. The load should check the block against its own checksum byte, read it once more on a mismatch, and report a second mismatch. The protocol-level fake modem must support testing this.

Today this fake modem's tests fill the configuration area at 0x100 with patterned bytes and leave its last byte as whatever it happens to be. Once loading compares that byte with the complement of the sum of the bytes before it, those fixtures would mismatch. That would trigger a second read pass and shift the read-command counts the tests expect. I'll give the fake a helper that writes the correct checksum into the last of `size` bytes. It defaults to 246, matching the default size `SetIdentity` takes, and uses the same sum and complement the image computes. Tests that model a healthy modem call it after poking their bytes.

I also need a way to damage the line. A single address whose every read comes back with one bit flipped covers the persistent case, because both passes mismatch and the load must report the mismatch while still producing an image. The read-reply handling of the fake still needs to honour this field, probably in its implementation file. Tests should pin down a single pass when the data is healthy, and two passes plus a reported mismatch when the damage persists.